BMS charts that write header keywords or object ids in lower or mixed case, such as "#bpm", "#wav0a" or a note "0a" against "#WAV0A", currently load with missing tempos, stops, sounds, images or long-note ends. Keywords and ids should be matched regardless of case, since real charts mix cases freely.

The BMS reader compares header keywords against upper-case literals such as "BPM", "WAV", "STOP" and "LNOBJ". It also keys the tempo, stop, sound and image tables on the exact id text. So "#bpm 120" is not recognized at all, and an id defined as "az" never matches a reference written "AZ". The text utilities only offer `toLower`, which maps each byte through `std::tolower`. I will add an upper-case counterpart to match the upper-case keyword literals. Both share one small byte-mapping template, so the loop is not written twice.

In the reader, I upper-case the keyword once when `header` is entered. I also normalize every id to upper case, both when it is stored and when it is looked up. That covers tempo and stop definitions, references, `#LNOBJ`, image lookups and `resolveFile`. The change uses one helper, so the two sides cannot drift apart. Values such as file names and the title must keep their case.

Tests should cover lower-case, mixed-case and upper-case keywords and ids, in each direction, for tempo, stop, LNOBJ, sounds and images.